Documents written with `\usepackage{z-eves}` that use Z/EVES-specific markup fail to typeset, or typeset with errors. The problem covers commands z-eves.sty adds on top of oz.sty, such as `\Label`, `\IF`/`\THEN`/`\ELSE`, `\LET`, bag operators, `\extract`, `\symdiff` and `\pipe`, and the `theorem` environment. The `typeset` command should turn such documents into a PDF cleanly, exiting successfully with nothing on stderr, so Z/EVES users can use the tool.

The `typeset` command runs pdflatex over a `.zed` document. The example-document tests probably exercise mostly the oz.sty vocabulary. z-eves.sty layers extra commands on top of oz.sty. Those extras are the `theorem` environment with its label argument, `\Label{rule ...}`, and conditional and let expressions (`\IF`, `\THEN`, `\ELSE`, `\LET`). They also include operators such as `\symdiff`, `\plus`, `\star`, `\extract`, `\bcount`, `\subbageq`, `\uplus`, `\uminus`, `\negate`, `\defs` and `\pipe`, and `\bsup`/`\esup` superscripts. If the z-eves.sty the tool supplies lacks any of these, or defines one badly, pdflatex reports an undefined control sequence. The tool then exits non-zero and prints the error. I need to check that package and add or fix whatever is missing, rather than special-casing individual documents.

Rather than one test per command, I want a single regression test. It writes one document that uses every z-eves.sty addition across the paragraph kinds that matter. An `axdef` holds a labelled recursive definition. A `theorem` with a `grule` label has a line break inside the predicate. A `zed` paragraph holds a schema definition using `\pipe`. The test then requires `Run({"typeset", ...})` to return code 0 with an empty `err`. Requiring empty stderr matters because warnings or recovered LaTeX errors could still leave exit code 0. The test should be skipped through `REQUIRE_PDFLATEX()` where pdflatex is absent.